The text command helpers, including the TextCmd implementation, the text command boss and add-in registrations, and the RunTextCmd helper that style and story code use to wrap work in an undoable command, sit at global scope. That pollutes the global namespace with generic names like TextCmd and RunTextCmd, which can collide with other code in the project or in the host SDK. These pieces should live in their own host text namespace, and every caller, including the style group, style creation, style editing and story creation paths, should keep building and behaving exactly as before.

Right now CreateStyleGroup, CreateStyle and EditStyle each call an unqualified RunTextCmd with a command boss (kCreateStyleCmdBoss or kEditStyleCmdBoss), an undo name, and a capturing lambda that returns an ErrorCode. The lambda does the real work: it resolves the parent IStyleGroupHierarchy, rejects a parent that is a kStyleNode, checks FindChildByName for a name clash, or looks up IStyleInfo and ITextAttributes for an edit. This works only because the command machinery sits at global scope. Once TextCmd::Do, the HOST_CLASS and HOST_ADDIN registrations and RunTextCmd move into host::text, these unqualified calls stop resolving.

I qualify each call site with host::text::RunTextCmd rather than adding a using-directive or using-declaration at the top of this file. A file-wide using would quietly pull the whole namespace back into scope and undo much of the point of the move. Explicit qualification also matches how TextCmdUtils::CreateStory will call the helper, since it stays outside the new namespace. I leave the lambdas untouched: the captures by value, the early returns, and errors like kStyleNameExistsError and kStyleNotFoundError keep the same logic and order, so behaviour should not change.

Other callers of RunTextCmd elsewhere in the project probably need the same qualification, and I should search for them. I also need to check that the header declaring RunTextCmd and TextCmd is wrapped in the same namespace, so that declarations and definitions match. A test needs to pin down no new behaviour. The existing style tests still need to build and pass, in particular that creating a style or group under a style node fails with kInvalidParameterError, that a duplicate name gives kStyleNameExistsError, and that each operation still forms a single undoable command.